The serial-port list in the settings dialog shows the same device twice on Linux. A system port such as /dev/ttyS0 appears again after the fixed COM1…COM8 entries even though one of those COM names already refers to it. Each physical port should appear once. System ports that no COM name covers, such as USB adapters, should still be added.

Right now `portItems` builds COM1 through COM8 and then appends every system port that is not literally one of those strings. "COM3" is caught by that check, but a device path like "/dev/ttyS0" never matches a COM name as text, so it is appended even when a COM entry already covers that device. The fix is to compare on device paths as well as names. While building the COM entries, I collect `scoreboard::devicePath` of each one, and I skip any system port whose own device path is in that set. I bound the loop by the shared `scoreboard::portCount` instead of a literal 8, and I also source the data-bits range and flow masks from shared definitions.

`SerialSettings` is now in the `scoreboard` namespace, so the test's `PrintTo` overload has to move there too. Otherwise gtest's lookup won't find it. The test should pin four things. "/dev/ttyS0" is dropped because a COM entry covers it. "/dev/ttyUSB0" and "/dev/ttyS9" are kept in their original order. "COM3" is not repeated. The `setport` fallbacks for unknown values stay the same.